Restoring a file in place fails outright when the target is writable but not readable, because the open asks for read and write access together. Such files should still be rewritten. Keeping the old bytes where reading is allowed stays worthwhile.

Right now rewriteInPlace opens the target with O_RDWR plus O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. If that open fails, it returns errno immediately. So a file whose mode grants write but not read gets EACCES and is never rewritten, even though writing is all the restore strictly needs. Read access is wanted so the old bytes can be kept. Probably that is for rollback or comparison further down the function, and I still need to check how that code uses the descriptor.

The fix is to keep trying O_RDWR first and fall back to O_WRONLY only when errno is EACCES. I pull the shared flags into a constant so both opens keep the FIFO and symlink protections. Other errors such as ELOOP or ENOENT must still return unchanged. I also have to check that the later code reading the old contents handles a write-only descriptor gracefully rather than failing on the read. A test should create a file with mode 0200, restore into it and confirm the new contents. It should also confirm that a symlink target is still refused.